When a second Sonorelle window or sonorelle-cli changes the game's song list while this window still shows the old one, an edit here applies to a stale index and writes the stale list back. That silently undoes the other program's change. An edit should act on the song the person actually selected. If that song is gone, nothing should change, and the person should be told why.

Today Session::editSongList enters the gate and then applies the member edit straight to document_ with the raw selected index. saveSlotTags and run work the same way. The document's slots come from whatever was read at load time. So if another process deleted the first song, a MoveDown on row 2 moves a different song, and the following save writes the whole old list. The earlier delete is resurrected.

My fix is to check, inside the gate and before any edit, whether the list file differs from the bytes last read or written. If it does, I reload and find the selected song again by streamName, title and artist. I match on content rather than keeping the index, because the index is exactly what goes stale. If the song no longer exists, I refuse and show a warning. The warning text needs a kept language key. The panel must refresh its rows after a refusal, and a refused tag save must return the remapped index and keep the typed fields. An export has to carry the remapped slot too.

The test uses two sessions on the same registry. The second one deletes row 0, then the first one moves row 2 down. The result should be the old list without its first line and with rows 1 and 2 swapped. A second delete elsewhere makes the first session's Delete on 0 refuse, with exactly one "no longer in the list" message and the list left as it is on disk.